When replays run against the system's own Windows directory, a settings file that exists but cannot be read is treated as if it were absent. Restoring it after a replay can then delete it and lose the user's settings. Instead, the replay command should stop, leave the file alone, and exit with the "cannot run" status and a message saying why, rather than carry on and report pass counts.

Today RunReplays clears the scratch folder, starts the clock and runs every trace through RunSideBySide. On Windows that is one job at a time. The only things that stop further replays are an interrupt or a CannotRunSeen outcome. Each replay used to save the whole settings file and win.ini byte for byte and restore them afterwards. Save marked a file present only if IsRegularFile and ReadFileBytes both succeeded, so an unreadable file came back as absent and Restore removed it. The replay now writes the launcher's keys under a journal, and problems with the system settings are recorded where SystemSettingsProblem can report them. RunReplays has to act on that.

Where kPrivateWindowsDirectory is false, I check SystemSettingsProblem before any replay starts and refuse with kCannotRun if it is non-empty. The loop stops taking new traces once a problem appears. After the JUnit file and the page are written, I check once more, so a problem that arose mid-run still yields kCannotRun instead of the passed count. I write the reports first so the traces that did run are still recorded. A problem can probably be recorded outside a single run's outcome, for example while putting keys back, so CannotRunSeen alone is not enough. A private Windows directory is the replay's own, so it is exempt. Tests should cover three cases. With an unreadable settings file, no replay runs, the file is unchanged and the exit is kCannotRun. With a problem after the first trace, the rest are skipped, the reports are written and the exit is kCannotRun. A private directory is unaffected.